KeyedSet only asks for huge pages for its slot table. Its folded key text and its key records also grow large when many keys are loaded, yet they sit on ordinary pages. All three stores should get the same large-allocation treatment, without KeyedSet managing the raw memory itself.

Right now KeyedSet keeps the folded keys in a std::string and the Key records in a std::vector. The slot table is a raw std::uint64_t array owned through unique_ptr with a custom Free deleter, plus a separate slotCount_. Rehash picks between aligned_alloc and malloc by comparing against a 2 MiB threshold, calls madvise with MADV_HUGEPAGE, and fills the slots with kEmpty by hand. That logic is private to the slot table, so text_ and keys_ never benefit from it.

I'll move all three members onto a shared HugeArray from base/huge_array.hpp. It has to supply size, empty, assign, append(n) returning a writable pointer, resize_down, reserve, push_back, pop_back, back, data, clear and indexing. Once it does, slotCount_, Free and the mman and cstdlib includes can go, and Find, Add and Reserve read slots_.size() instead. Add has to write the folded characters through the pointer that append returns. Tests should pin down duplicate rejection, Rewind back to the mark, Clear followed by reuse, and a Reserve large enough to cross the huge-page threshold.